On a SQLite file, searching the operation log by part of a reference number scans the whole log with a case-insensitive LIKE for every chunk of the listing, so it grows slow as the log grows. The search should stay fast on large logs, including existing files that were made before any such support existed.

Today the log listing adds a LIKE on RefNo with the text wrapped in % marks. A leading wildcard cannot use an ordinary index, so every chunk reads the whole log. The server already has a trigram index for this. On the file I want an FTS5 trigram table over RefNo, kept up by an insert trigger, since the log is never changed. A new file gets it in CreateSchema. An old file gets it from AddMissingIndexes. There the build counts as a dozen steps on the progress bar and runs inside one transaction, because a half-filled table would hide rows from the search.

In the header, TDM needs a public HasLogRefWords so the log query can ask about the table. The answer comes from the trigger's presence, is cached in an optional, and is reset on each Connect. It also needs a private AddLogRefWords. If the build fails, for lack of rights, the name should join the refused-index note. The word search applies only to text of three or more characters with no % or _, with any double quote doubled. Tests should cover the old-file upgrade, short text falling back to LIKE, and newest-first order.